When the application asks for text input with a long question, the input box grows as wide as the question. It can end up wider than the screen, and then the OK and Cancel buttons cannot be reached. The question should wrap at a readable width so the box stays usable. Tests or other code should also be able to check this layout without actually showing the box.

Right now `QtDialoge::eingabe` calls the static `QInputDialog::getText` with the parent window, the title, the text and the default value. That call builds the dialog and runs it in one step, so I have no access to its label. The label does not wrap, so the dialog's width follows the length of the question, and a very long question pushes the buttons off screen. To fix that I need my own `QInputDialog` instance. I'll put its construction in a free function, `eingabefenster`, that returns a `unique_ptr` to a dialog that has not been shown yet. It sets the title through `titelOder`, text input mode, the label text and the default value.

Then it looks up the dialog's `QLabel` with `findChild` and turns on word wrap. Once wrap is on, the label's size hint alone no longer holds the width, so I give it a minimum width of `qMin(480, sizeHint().width())`. Short questions keep their natural width, long ones wrap at 480, and then I call `adjustSize`. If no label is found, the box simply stays as it is. `eingabe` then runs `exec`, returns `nullopt` unless the result is `Accepted`, and otherwise returns `textValue`. The header needs a forward declaration of `QInputDialog` and `<memory>`. A test should build the dialog from a very long question without showing it and check that the label wraps and the dialog stays narrow. It should also check that a short question keeps its natural width and that the default text is filled in.